The sign-in attempt limit does not hold when attempts arrive in parallel. Many requests for the same email or address can all pass the lockout check while their passwords are still being verified, before any failure is recorded. The limit should hold however the attempts overlap.

Today `blocked` takes the mutex and asks `wait_for` about the email's and the address's failure deques, then releases it. `login` then runs `verify_password`, which is deliberately slow, and only afterwards calls `record_failure`. That leaves a wide window in which any number of concurrent requests see an unblocked state. Holding the lock across verification would serialise every sign-in, so instead I count each attempt as a failure up front. `begin_attempt` does the check and the push under one lock, and it counts nothing when the attempt is refused, so refused tries do not extend the lockout.

Success then has to undo that count. It clears the email's entries as `record_success` already does, and it removes one entry equal to `now` from the address deque, searching from the back. Identical timestamps are interchangeable, so which one goes does not matter. If the address entry is gone, it simply returns. `login` drops its `record_failure` call. A test should check that up to the maximum count of attempts is admitted and the next one gets a wait. It should also check that refused attempts leave the count unchanged, and that a success frees exactly one address slot.